When a remote client sets a frequency that isn't a whole multiple of 100 Hz (for example rigctl "F 145500055", which lands on the receiver's 50 Hz step 145.50005 MHz), the VFO command sent to the receiver gets a sixth decimal ("VA0145.500050") instead of the receiver's own five-decimal form ("VA0145.50005"). Remote sets should go out in the receiver's form. Frequencies the operator types or steps must keep their current command form.

SendVfoCommand builds the command from SpokenText: the mnemonic, a leading "0" when the whole megahertz is below 10, the text itself, padding with "0" up to kVfoCommandMinimum, and then always one more "0". That trailing zero suits typed and stepped text like "145.5", which pads and then gains its last digit. A remote set, though, already carries all five decimals once it is rounded to the 50 Hz step, so the unconditional zero adds a sixth digit. I'll give SendVfoCommand a flag, defaulting to true so TuneVfoA, TuneVfoB and the other callers keep their behaviour. When the flag is false, the extra "0" goes on only if the command is still shorter than one past the minimum. A short remote value like 145500000 then still comes out as "VA0145.50000", and a full five-decimal one goes out as it is.

A new TuneVfoAOnStep sends with the flag off and shows the frequency. It skips TuneVfoA's DropLeadingZeros on FrequencyText, because SendVfoCommand already strips SpokenText, and the remote path probably writes a clean value into both. Whether that holds still needs a look. ApplyRemoteSet's frequency case has to call it, and the header needs its declaration. The tests should pin "VA0145.50000" for a 100 Hz-aligned set and "VA0145.50005" for 145500055, with "f" reading back 145500050.